Long texts that arrive in server payloads get copied again each time a record is read from a payload that nobody keeps afterwards. This covers character names, a guild's message of the day, world and party chat lines, quest dialogue and notices. A megabyte-sized chat message or message of the day costs a full extra copy per reader. When a payload is handed over for good, its last reader should move the long text out instead of copying it. A payload the caller still keeps must stay whole. The tests should pin down which reads copy and which take.

Today every record reader builds an ObjectReader over a const json and pulls each long-text member with optionalString. So readCharacter, readGuildInfo, readChatPayload, readPartyChat, readQuestDialogue and readOptionalMessage all produce a fresh std::string for the name, motd, message or dialogue. The session routing hands the same payload to several listeners and then to a final consumer: the World for a model result, and the UI result taker for everything else. The listeners only need to look, but the final consumer keeps the text, and it still copies out of a payload that is about to be thrown away. For a long chat message or message of the day, that extra copy is the whole cost.

The need is a second way into each of these readers, for a payload the caller gives up. I want the reading logic itself to stay single. The chat and character sources already point the way. I pull the body of readCharacter into readCharacterWith(ObjectReader&) and the chat message body into readChatMessageWith, and keep them in the anonymous namespace. Both readCharacter and takeCharacter then build a reader and call the shared body. The only difference is how the reader is made: the plain constructor over a const value, or ObjectReader::takingFrom over a mutable one. Inside the body, the long-text field becomes reader.takeString. That call copies when the reader was not handed the value and moves when it was. I prefer this to a separate set of take-only readers, because those would drift from the read versions field by field.

For chat payloads I want one chatLines template over the json's constness. A const array yields const elements that go to the read path, and a mutable array yields mutable elements that go to the take path, so arrays and single objects behave the same either way. The same split applies to the party chat lines, and probably to guild info, quest dialogue and the optional message in their own files. Those still need a look.

There are edge cases in takeString. A number member should still come out as its text ("12") and leave the payload's number alone, since only a string can be moved. A missing member gives an empty string and no error. A wrong type, such as a bool, gives an empty string and sets the reader's error to "field 'flag' has the wrong type", consistent with the existing readers. After a take, the member is left as an empty string, not removed, so later readers see it present but empty.

The session routing has to call the take variants only for the last reader of a result. The listeners still receive a const json and read the text in place. The session-level test therefore counts allocations on the update thread to show that no copy is made, except for resultGuildInfo, where the queued guild chat line keeps a second copy of the motd on purpose.

In this test file I pin down two things. First, ObjectReader itself: a plain reader leaves the value intact, a takingFrom reader empties the string, and the number, missing and wrong-type cases behave as above. Second, a table over every record that holds a long text. For each one, the read function returns the text and leaves the member at its JSON pointer whole, and the take function returns the same text and leaves that member as "". For the chat lines array, I point at the second element to check that iteration really takes each element and not only the first. The header includes for the social and world readers, plus functional, come along with the table.